The options dialog draws the "Options" title, the "Music volume" label, the F5 sound-track hint and the volume boxes at fixed spots. These spots sit in the wrong places relative to the panel and to the game menu underneath it. The texts and volume row need to move so the layout fits the panel. The asset-font test's caption-fit checks should follow the new places, so every text still stays inside its panel.

Today the font test checks that the hint at x 160 fits inside the options panel width and that the "Music volume" label at x 130 ends before a fixed x. The label check compares against 400, which is the old VOLUME_X where the first volume box starts. I am moving the dialog's texts. The title goes to y 94, the label to (170, 484), the hint to (200, 514) and the volume row to x 440, y 444. The old offsets in these checks would then pass while the real drawing overflows. So the hint's offset becomes 200, and the label check becomes 170 plus its width, staying under 440.

The fixed coordinates move into named constants in the dialog. The panel also has to grow, so the layout test raises its minimum to w ≥ 740 and h ≥ 554. A new test checks that the options panel covers each game-menu button either wholly or not at all. That matters because the menu is still drawn under the dialog. The asset packs probably need their m_od_* values updated to match.